The proxy and HTTP client code still uses capitalized function names and a `T`-prefixed settings type, such as `ProxyConfigFor`, `ApplyProxyConfig` and `TSettings`. The rest of the code base uses lower-camel-case names. These functions and the settings type and its fields should follow that convention, so the API reads consistently and callers do not have to remember two styles.

Right now `HttpClient::applyProxySettings` takes a `TSettings` and calls the free function `ProxyConfigFor`. The proxy header comments refer to `ApplyProxyConfig` and `BasicAuth`. The settings type also uses capitalized fields like `Enabled`, `Server` and `Port`, plus a `kDefaultProxyPort` constant. I am renaming across the whole slice of the code. The type becomes `Settings` with lower-case fields and `DefaultProxyPort`. The free functions become `proxyConfigFor`, `applyProxyConfig` and `applyProxySettings`, and the file-local helpers become `kindFor`, `curlKindFor` and `clearProxy`. Test helpers such as `proxySettings`, `waitFor` and `get` get the same treatment. The test helper `Body` becomes `bodyResponse`.

In the client header, the inline forwarder has to use the new type and function name. The comment on `post` that mentions `FormUrlEncode` should now say `formUrlEncode`. Probably that function is renamed in its own file too, which I still need to check. Behaviour must not change: the port-range check, the trimming and the credential rules stay the same. The existing proxy tests are enough if they build and pass after the rename.